When a "set" list command such as mpvals, clevs, ccols or fgvals is refused partway through (a bad word, or too many values), the values it had read before failing still overwrite the stored list, while the old count stays. The stored count then stands over a mix of new and old values. A refused command should leave the previous list entirely as it was.

Today setlist walks the words after the keyword and writes each parsed real straight into vals. It bails out through setmiss when a word fails valprs or when n reaches max-1, and it only updates *count on success. So "set mpvals 0 10 20 30" followed by a refused "set mpvals 5 x" leaves mpvals[0] as 5 with the count still 4, which is garbage. The same pattern shows up in readlist and setfgvals in the gxout settings, so those need the same fix.

I'll parse into a local std::vector<float> first, checking the same limit against its size, and only on full success copy it into vals and set *count. Writing in place and rolling back would need a saved copy anyway, so the vector is simpler. The limit check stays at size >= max-1. The failure rc from setmiss is kept. A test should set a list, issue a refused one, and check that both the count and the first values are the old ones. That means mpvals for this helper, alongside clevs, ccols, rbcols, fgvals and xlevs for the others.